The item-situation report gets very slow on biddings with many bidders per item. The item queries for the situation profile read every bidder's proposal for each item and evaluate the bid subqueries once per proposal row, and only afterwards collapse the duplicates into one row per item. The result is right, but the database repeats work that depends only on the item. I want the situation listing and its per-item detail to return exactly the same rows, in the same order, while doing that per-item work once per item. Other report profiles should not change.

In `CarregaSituacao`, when the report is not grouped, the code builds the items query by concatenating `p.itens`, the bidding key, the optional session filter `p.sessao_itens` and `p.ordem_itens`, then opens it into `ds` with the NUMLIC and SESSAO parameters. Unless `vGlobal_` is set, it also opens `cdsAux` from `p.por_item` plus the key, `cond_sessao` and `kOrdemProposta`, and walks it item by item. The queries run from CADPRO_PROPOSTA joined to the item tables. Their select lists probably include subqueries correlated on the proposal's NUMLIC, SESSAO and ITEMP, and a DISTINCT folds the rows into one per item.

That is where the time goes. The subqueries only depend on the item's key, yet the engine evaluates them once for every bidder's proposal row before the DISTINCT discards the repeats. With many bidders per item, this multiplies the cost by the number of proposals. The fix is to fold the proposals first. I put a `SELECT DISTINCT` of just the plain columns the outer list needs, plus the original FROM, joins and WHERE, into a derived table. I alias that table as CADPRO_PROPOSTA, so the correlated subqueries, which reference CADPRO_PROPOSTA by name, now see one row per item and run once per item.

I could hand-write a second version of each SQL constant. But then every query would exist twice and the copies could drift apart. Instead I derive the folded form from the existing text. I split the query at " FROM CADPRO_PROPOSTA INNER JOIN ", keep the select list outside and move the FROM part inside. Then I rewrite the outer column references that pointed at joined tables (CADPROLIC.CADPRO, CADEST.DISC1, CADEST.UNID1, CADLOTELIC.DESCR AS NLOTELIC for the items query; VAMED1, VATOMED1 and the ACEITO tests inside the WHEN branches for the per-item query) so they read the derived table's columns. A small struct carries the inner column list and those replacements for each query. I only take this route when `p.situacao` is set; every other profile keeps plain concatenation.

The split relies on exact text, so there are edge cases. If the FROM marker is missing, the function throws a `logic_error`. Silently building different SQL would be worse. The column replacements include the trailing comma, and the ACEITO ones their WHEN test, so they hit the select-list occurrence and not something later. `ReplaceOnce` changes only the first match. If a replacement misses, the outer list still names CADEST, CADPROLIC, CADLOTELIC or CADPRO_STATUS, which are no longer in scope outside the derived table, and the query fails rather than returning wrong data. The condition, ending in the key and the optional session filter, goes inside the derived table, so the NUMLIC and SESSAO parameters still bind there. The ORDER BY stays outside and has to reference only columns the derived table exposes. For the items query that looks like NUMLIC, SESSAO, ITEMP, ITEM and LOTELIC. I still need to check the actual text of `p.ordem_itens` and `kOrdemProposta`.

Beyond this function, the situation profile's `itens` and `por_item` strings must keep their current shape: the FROM marker, and the replaced fragments written exactly this way. I need to check that no other outer expression in those lists touches a joined table I am not exposing. I also need to check that `ReplaceOnce` is visible from this file. The `vGlobal_` path only uses `ds` and goes through the same rewrite.

A test should run the situation report on a bidding with several bidders per item, with and without a given session. It should assert the rows and their order match the unfolded query's output, including lot names, units, averages and the accepted/deserted status text. It should also check that a query missing the FROM marker raises the logic error, and that non-situation profiles still produce byte-identical SQL.